When the user exits and one of several unsaved windows fails to save, the exit stops, but the windows already handled before it have closed. Exit should be all or nothing: if it stops, every window stays open, so no agreed-to work vanishes in an exit that never happened.

Today, File > Exit walks the matrix windows and closes each one as it is settled. When a later window's save fails, the walk stops and the program stays up, but an earlier window the user let go unsaved is already gone. The test encodes this: after the failure only the saved file's window is left. The closing probably happens inside the per-window query, so a later refusal can't undo it. The fix is to ask every window first and close none until all have agreed.

The test should expect both "Document 1" and the file to stay open, with the main window still visible. Its comment should say that no window closes. The close-button route needs the same rule, and a cancelled save dialog should stop the exit too. A window that agreed to an exit that did not happen should be asked again on the next try. The main-window tests cover these cases.